The desktop and notebook page tests each carry their own copy of the helper that works out where text drawn from a top-left corner should put its ink. That helper asks the text font for the answer. The two copies are identical, so any fix to the ink calculation has to be made twice, and the copies can drift apart. I want one shared definition, next to the other shared test helpers, that both page tests use. The position checks in both tests should stay as strict as they are now.

Today the desktop page test has a file-local expectedInk. It builds a font through imaging::CreateTextFont with the bold or regular style, takes QFontMetricsF::tightBoundingRect of the text, shifts that by x and by y plus imaging::lineAscent, and turns it into an aligned QRect. The notebook test has the same function word for word. The drawing code is also being merged: desktop and notebook now both call a common drawSharedTexts. The tests should match that, so one idea of "where ink lands" serves both pages.

I move the helper into the shared test support. Its declaration sits beside differingArea and countColour in the testing namespace, and its definition goes into the support source. That source then needs the imaging TextDrawing and EmbeddedImages headers and QFontMetricsF. In this file I delete the local copy. textsStandAtTheirPlaces and freshPageShowsOnlyThePrice then call testing::expectedInk; the qualified name avoids any confusion with a local name. The signature stays the same (text, x, y, float size, bool bold), so the callers need no other edits. I could have put the helper in a shared header as an inline function. Keeping it with the other helpers in the support library matches how those are already built and keeps the font includes out of the headers.

The tolerances stay as they are: within 2 pixels on left and top in textsStandAtTheirPlaces, and the expected rectangle widened by 2 in freshPageShowsOnlyThePrice, still 1150 and 1270 at y 725, size 40, bold. This file may still include QFontMetricsF or TextDrawing headers only for the helper; those probably need a look and can go if nothing else uses them. Both test suites should still pass unchanged, which shows the shared helper gives the same rectangles.